The GUI test driver that answers file dialogs for a simulated user does not reliably load the capture. It keeps pointing the dialog at the capture's folder, and every repeat restarts the folder listing, so the listing may never settle. Once a file is chosen, the dialog can take the folder as the answer and list it again instead of opening the capture. The dialog should be answered as a real user would, so the load goes through every time.

Today the timer handler looks up the dialog's QFileSystemModel on every tick. Whenever there is no model, or the row count for the capture's folder is zero, it calls setDirectory(folder) and returns. Setting the directory restarts the asynchronous listing, so repeated calls can keep the count at zero indefinitely. Once rows do appear, it calls selectFile(capture) and accepts. But selectFile() leaves the name box alone when that box has focus, so accept() probably sees the folder path and navigates into it rather than returning the file.

My plan is to call setDirectory exactly once per dialog instance. A QPointer<QFileDialog> records the last dialog I pointed, and it clears itself when that dialog is destroyed, so the next dialog is handled fresh. After that I only poll the model's row count and return early until the listing is non-empty. Then I type the file name into the "fileNameEdit" QLineEdit, as a user does, and fall through to accept. If that edit cannot be found, I return and wait rather than accept wrongly. A plain bool would not survive a second dialog, which is why I key on the dialog itself. A test should show that Load opens the capture with consecutive dialogs, and that no dialog is accepted before its listing is populated.